When a file is added or renamed on an RT-11 disk image, a name containing characters the BK character set cannot hold is quietly stored with blanks. The add or rename should be refused with a bad-name error before anything is written, so names are never silently mangled.

In the RT-11 handler, AddFile only checks whether a new name's stem is storable when RawSize is 0, and UpdateEntry does the same for a changed name against ListedName. Neither check looks at individual characters the BK set lacks. Those characters end up as blanks when the entry is encoded. The prototype base is gaining RefusesNewName and RefusesRename. Both use FindCharBKLacks and set IMAGE_ERROR_BAD_NAME, and the other handlers (HCDos, Optok, Csidos3, ANDos) call them at the same points. I'll call RefusesNewName in AddFile right after the read-only check and RefusesRename in UpdateEntry after the file-not-found check. Both run before the existing StemStorable checks and before anything is written.

The shared helpers are better than another RT-11-only rule because they behave the same in every handler. RefusesNewName only applies when RawSize is 0. RefusesRename only looks at a Name that differs from what the entry decodes to, so a load-address change on an oddly named entry still goes through. According to the helper's comment, Ё and ё are stored as Е and е and are not refused. Tests should cover these cases. An add with a character the set lacks fails with the bad-name error and the catalog is left untouched. A rename to such a name fails the same way. A rename that keeps the old name succeeds, and a name containing Ё is accepted.